Several statements in this commands-reference test file run past the line length the project's formatting style allows, so a format check flags the file and reviewers have to scroll sideways to read it. The long lines are in the helper that collects handled command names, the JSON comparison helper, the section-coverage test, and the fixture that writes the config file and fills in placeholders. Please bring the file in line with the formatting style. The tests must check exactly what they check today, with no behavior change, so later diffs to this file stay small and readable.

The file has a handful of single-line statements that are far longer than the rest of the code. The loop in handledCommands puts its body, out.insert((*it)[1]), on the same line as a long std::sregex_iterator header. sameJson returns from the string branch on one line with a chained matchesPattern call. The coverage test builds its JSON value with parseJson around a std::regex_replace in one expression. The fixture's placeholder replacement loop keeps its text.replace body on the header line. The fixture's call to testutil::writeFile lines its arguments up under the opening parenthesis, which pushes the concatenated config string far to the right. Each of these probably goes over the configured column limit. The logic is fine. Only the layout breaks the style.

I mean to do what the formatter would do and nothing more. Loop bodies and the early return go on their own indented line. The parseJson assignment breaks after the equals sign. The writeFile call breaks after its opening parenthesis, so the path, the concatenated string and the 0600 mode each sit at a normal indent. I could shorten lines by pulling the regex into a named variable or splitting the config string into pieces. But that changes structure in a pass that should be purely cosmetic, and it makes the file drift from what the formatter would produce on its own. Leaving the expressions exactly as they are keeps the change easy to verify.

The edge cases are the literals. The raw-string regexes, R"re(cmd == "(\w+)")re" and R"(\{\{[^}]*\}\})", must not be split or re-escaped, because any change alters what they match. The config text is a chain of string literals joined with + and std::to_string(configPort_) and std::to_string(signalPort_). Moving the line breaks leaves every literal and operand in the same order, so the written ini content does not change. The for-loop with the uninitialised std::size_t at declared in its header stays as it is. Only its body moves.

No new test is needed, because behavior does not change. The existing tests, HasASectionForEveryHandledCommand and the CommandsReferenceProgram fixture's cases, should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. I still need to check whether other files in the same directory have the same overlong lines and should be reformatted in the same pass.